On high-DPI screens the chart cuts off its own text. The dB labels beside the plot and the band numbers inside the band discs come out with pieces missing, because at 144 dpi the 8 pt font is taller or wider than the small box it is placed in. Every label should appear complete at any screen density and stay centred on the spot it belongs to.

Right now `drawGrid` draws each dB label with `painter.drawText` into a 20×16 rectangle left of `g.x0`. `drawBandPoint` draws the band number into a square of side `2 * kDiscRadius` around the disc centre, aligned `AlignHCenter | AlignTop`. The rectangle overload of `drawText` treats the rectangle as a limit and trims whatever falls outside it. Those boxes were sized in pixels for a 96 dpi screen. At 144 dpi the glyphs of the same point size grow, and "-12" or a tall digit no longer fits, so part of it is lost. I could enlarge the boxes, but their size depends on the DPI and the font, so any fixed number will fail on some other setup. What the boxes are really for is positioning and alignment, not clipping.

I will put this in one small shared drawing helper in its own header and call it from both places. It keeps the rectangle and alignment semantics but never cuts the text. Then the grid and the discs behave the same way, and a test can call the helper directly. The test should paint the text on a black image in open space to get its full lit size, then paint it through the helper into a label-sized or disc-sized place. It must check that both have the same size and that the result stays horizontally centred on the place within a couple of pixels. It should cover "-12" at 96 and 144 dpi and a band number at 144 dpi.